When the app moves the keyboard to a field or stop before the window first appears, nothing has it once the window opens. Tab order and open sheets are also ignored until then. The first keyboard choice should hold from the moment the window shows.

Today `to` calls `setFocus` on a line edit, or on `screen_` for a view stop. Qt gives no focus inside a window that is not shown yet, so that call is simply lost. Every visibility test has the same problem. `chain()`, `held()` and `hold()` use `isVisible()`, which is false for every widget before the window shows. Before the first show, the chain comes out empty and a visible alert or scanner is treated as absent.

I'll add a `shown` helper that asks `isVisibleTo(&screen_)`, so the test holds before and after the window appears, and use it in all three places. In `to` I'll keep the widget in a `QPointer` while the screen is not visible; the pointer empties if the widget is deleted. A new `windowShown`, called from `QtRenderer::show` right after `screen->show()`, replays `to` for that widget. I prefer this explicit call to watching for a show event, because the renderer already knows the exact moment. Once the screen is visible, `to` clears the stored widget, so the later replay does not store it again. A test should give the keyboard to a field before showing, then show, and check that `QApplication::focusWidget()` is that field. It should also check that the chain is not empty before the window shows.